When a knowledge base has two rules or two sections with the same name, clicking the second one in the structure tree narrows the editor to the first one's text, because only the first matching opening line is ever used. Each tree node should narrow to its own part. If a node's opening line holds more than its name, it should not be narrowed at all, and that should not shift which part later nodes of the same name get.

Today nodeRange takes the lines and a node's text and finds the first line that is exactly that text. It then looks for the matching end after that line. The existing test even states that only the first opening line counts. So two sections called "S", or two rules "NAME R", all resolve to the first one's lines. Clicking the second one edits the wrong part, and saving puts the edit back in the wrong place.

Matching on the path from the root does not help, because the sections repeat too ("S" twice), so the path is not unique. Instead I give nodeRange an occurrence index: which node of that text, counted in order. Existing two-argument calls keep meaning the first one, so the old test still gives (1,3). The subtle case is a rule whose opening line is "NAME R x". The tree shows it as "NAME R", so it must take up its index, but its range is nullopt because the name is not the whole line. Skipping it would quietly hand its index to the next "NAME R" and narrow to the wrong rule. An index past the last node also gives nullopt. The end is still looked for after that particular opening line.

The tree click handler probably needs to work out the clicked item's index among items with the same text before calling nodeRange; I still need to check how it finds items today. The test builds a text with both sections named S. Its outline should be "S(NAME R), S(NAME R, NAME R)". It should give (1,3) for index 0, nullopt for index 1 ("NAME R x"), (8,9) for index 2 and nullopt for index 3. The second "S" should give (5,10).